The machine tool's `create` command has no way to mark a new machine as a test machine. I want a `--test` switch that records this in the machine's `machine.ini`, so that whatever later reads the machine can tell it was set up for testing.

Today `create` takes a root path and valued options such as `--user`, `--admin`, `--user-lang` and `--free`, and writes them into `machine.ini`. An invalid value, such as `--admin maybe`, exits with 2. A bare `--test` is probably refused the same way, because the parser does not know it. So nothing can record that a machine is meant for testing.

I'll add `--test` as a bare flag and not as a yes/no option like `--admin`. It is a boolean that is off unless asked for, so a flag keeps the command line short. When it is given, `machine.ini` gets `test=yes`. I still need to decide what an unflagged machine writes: either leave the key out or write `test=no`. Readers of the ini should treat a missing key as "no", and I need to check them. The test extends `CreatePathAndLs`: it passes `--test` alongside the existing options and expects `test=yes` in the ini. The existing checks stay in place: a second `create` still exits 1, and `--admin maybe` still exits 2.